The window icon's image type and accessor are declared in the application-context header, yet the icon is compiled in by the build beside the embedded web assets. Its declaration belongs with the asset table, so code that needs only the embedded data can get the icon without including the application context.

Right now the application-context header declares IconImage, a view of straight RGBA pixels with width and height, and default_window_icon(), the 16x16 icon from icons/window-icon.rgba. It includes assets.h, which already describes the build-generated asset table and its look-ups. The icon is the same kind of thing: constant data the build embeds. So its declaration sits in the wrong header, and anything wanting the icon has to pull in the whole context. I move both declarations into assets.h, keep the struct unchanged, and note in its doc comment that the call never fails. I also update the header comments on both sides. The context header keeps including assets.h, so its own users should still compile.

Still to check: which source file defines default_window_icon(), and whether it includes the right header. Any callers that declared the icon some other way need a look too. A test should pin down that the returned image is 16 by 16, that pixels.size() equals 1,024, and that every call returns the same data.